In the Save Preset dialog, the name and description fields are only checked for length when OK is pressed. The user can type past the limit and then gets told to shorten the text. The one-line name field should stop accepting characters at its limit, the way other length-limited fields behave. Any text that is still too long should be rejected with the usual "Enter no more than N characters." message, shown once and with the offending field focused.

Today CSavePresetDlg::OnOK runs UpdateData and then calls a local withinLength helper on presetName against kMaxName and on description against kMaxDescription. That helper compares std::string::size(), which counts bytes, so a name with non-ASCII characters can be refused before it reaches its character limit. It also shows its own message box with the kAppName caption. Nothing sets a limit on the edit control itself, so typing never stops. I would rather declare the limit in DoDataExchange with the exchange's maxChars. When the dialog is shown, maxChars sets setMaxLength on a QLineEdit. When data is saved, it counts the text as a QString, the way the edit counts it, and fails through DataExchange::fail. That makes UpdateData(true) return false, so the early return in OnOK already covers it and the helper can go.

Edge cases are the description, which may be a multi-line edit or text set by a program, so the save-time check still matters there. Another is a failure repeated by focus changes, which fail now suppresses. A test should show that typing into the name stops at the limit, that a long description gives one message and focuses that field, and that no preset is saved.